Every render-state block reader (alpha, stencil, z-buffer, fog, cull, blend) spells out each keyword as its own hand-written lambda that repeats the same parse-and-assign code. Adding or changing a keyword means copying boilerplate and risks mismatched parsers. The keyword tables should state only the keyword, the field and how to read it, and parsing should stay as it is today.

Today the alpha block defines `alphaKeywords` as an array of `Keyword<AlphaState>`. Each entry's lambda does one of a few things: `readFlag` into a bool, `longestName` against a name table with `value_or` to keep the old value, or `scanFloat` into a field. `readAlphaBlock` then passes the array to `readStateBlock` with the unknown-token message and returns its result. The other block files use the same pattern, with small wrappers such as `readOperation` or `readSource` around it. I want a `KeywordTable<AlphaState>` built from helpers that take a keyword, a member pointer and, where needed, a name table: `flag`, `namedValue` and `floats`. A plain pointer-to-member table does not fit every case. Blend's alpha factors also set `separate`, so a custom `Row` with a lambda still has to be allowed.

The block walk moves to `readKeywordBlock`, which takes the error as `UnknownLine::raise(message)`. It does not return a result, so I return `true` myself. I should check that this is right, probably because unknown lines raise instead of making the reader return false. The new types probably come from `shader_script_loader.h`, so I include it. Row order must stay the same, because stencil relies on "WriteMask " being matched before "Mask " and "ZFail " before "Fail ". Tests should check that each keyword still writes its field, that an unknown name leaves the field unchanged, and that the unknown-token error still appears.